Today a window makes, indexes, layers and registers a control all in one call, so a control-set class cannot make its member first and then construct it with its own index. Control sets need these steps split: make, construct with index, then register. Construction must happen only once, and a control must not be registered with a window other than its own.

At present Window::AddControl forwards to Register. Register stamps name and index through Control::Private::Identify, puts the object in byName and owned, and for a control joins the layer above the previous control, pushes it into d->controls and updates its geometry. Because the index and the layering are tied to registration, a control-set class has no point at which it can act as the base constructor with its own index. I will split the Private helpers: Identify sets only the name, and SetIndex and Construct forward to new protected Control members. Control::Constructor runs the join, and a constructed flag in Control::Private makes a second call throw.

I keep the template AddControl as a wrapper: it calls NewControl, then Construct with the index, then the non-template AddControl. The non-template AddControl rejects a control whose ParentWindow differs from the window. A test should check these things. A new control does not count as a control until it is constructed. After construction it sits above the earlier controls but is not yet found by name. After AddControl it is found by name and index. Constructing twice throws. Registering with another window throws and leaves nothing behind.